The oscillograms are slow. On each tick they paint about 26 000 thin points, and QPainter's per-point drawing costs far more than the pixels themselves. I want thin, opaque lines drawn with a plain or whole-pixel-translated painter onto a 32-bit image, such as a window's backing store, to render much faster. The pixels produced must stay exactly as QPainter would draw them, including under translation and clipping by arbitrary regions. Every other target or painter state must behave exactly as it does today.

Today, TCanevasQt::PeintPoints hands thin (non-Dense) points straight to Peintre.drawPoints. This is correct, but on the raster engine every point pays QPainter's full overhead, and a tick's worth of oscillogram points adds up to a real cost. The Dense branch fills whole pixels of the drawing and is not the problem here. I plan to add a fast path that writes each point's colour directly into the image's memory and falls back to drawPoints whenever it cannot guarantee an identical result. Building a path or polyline instead would still go through the engine, so it would not remove the per-point cost.

The fast path has to bail out in many cases. It only runs when the engine is Raster and the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The pen must be a solid, fully opaque brush, painter opacity must be 1, and the composition mode must be SourceOver. The device transform may be at most a translation, and only by whole numbers. Under those conditions, writing the pen's rgba value reproduces what the painter does. The target region starts from the system clip, or the whole image if that is empty. I intersect it with the painter's clip region translated by the offset, then with the image rect, so out-of-bounds points are discarded. I reach the pixels through constBits cast to non-const, because bits() would detach a shared image and the painter would no longer see the writes. The header also needs the new private method declared.

The test should draw the same polyline twice: once into an RGB16 image, which takes the painter's path and serves as the reference, and once into each 32-bit format. It covers no transform and no clip, a translation with a rectangular clip, and a negative offset with a two-rectangle clip. The lines reach beyond the image and the clip. Both results are converted to RGB32 and must be equal. The test also checks that the reference is not plain white, so an empty drawing cannot pass.